The level checker can only tell us that a level is finishable. It cannot tell us whether a level is too easy. Nothing stops someone from shipping a level that falls to holding forward, to tapping forward after each bounce, or to pressing nothing at all. The checker should be able to play these naive habits through to the end of each level and flag any level they finish, with a way to allow the first few levels to stay naive. Random pushes need care: a level counts as naively finished if any one sequence of throws reaches the goal.

Today the checker searches each level for some route to the goal. Once it has one, it can replay that route with shifted timings and other frame steps. Everything it checks is "can a skilled player get there". No part of it asks whether a lazy player gets there too. That is the gap. A level that forward-held finishes teaches nothing, and the series' difficulty curve cannot be judged without that measure. The tool's command line gains a --naif mode with a --permis N allowance, plus a --courbe comparison. The flight model needs an initial state before the first landing, so a habit like "forward held" can already have its key down during the flight onto the start block. The start-state addition (etatInitial) supplies that.

I want the naive play in its own unit, Naif, reusing the real player and level rather than a separate simplified simulation. A separate simulation would drift from the game and give false passes. Naif::essayer takes the read level and its path and returns a list of trials. Each trial carries whether it finished and a pointer to the policy that played it, and that policy has a human-readable name. Random push blocks make one habit produce several trials, one per sequence of throws. The rule I want is "finished if any sequence finishes". So the test collapses repeated names and checks the set of habits that finished at least once, not the count of trials.

The test should pin the semantics with tiny hand-written levels. A straight road (the existing route(40, 12) helper) must fall to "forward held" and to "forward for 0.3 s from each bounce". A road that steps sideways and back must resist every habit, because neither a side key held nor forward alone follows a dog-leg. For pushes, I build a 3-wide level. The player starts on a push cell (8) whose forward throw lands on goal rows. With goal rows there, forward held, the 0.3 s taps and even pressing nothing all finish. A side key held throws the player off sideways whatever the push does, so it must not appear in the expected list. With empty rows in place of the goal, nothing finishes at all.

Edge cases: the trial list may interleave policies, so I dedupe after sorting rather than relying only on adjacent checks. Habit names must match exactly, so the expected strings are the names Naif reports. Each case writes essai.dat through the test world's folder and asserts that FichierNiveau accepts it before playing, so a malformed fixture fails loudly instead of passing as "nothing finished".